Several tests hand-write the same loop: poll a condition, sleep briefly, and give up after a deadline. The copies differ slightly and bury the actual condition. The testing support code should offer one shared way to wait for a condition within a time limit.

Today each test rolls its own wait loop. The copy-under-way check asserts inside the loop against a 60 second deadline with 200 µs sleeps. The mount check polls `stat` for 10 seconds with 20 ms sleeps. The far-copy test polls `namesIn` for 60 seconds and then carries on silently whether or not the condition was met. I want a helper, `eventually(condition, seconds, pause)`, that takes a `std::function<bool()>` and returns whether it came true. Returning a plain bool, rather than asserting inside, lets each caller choose: `ASSERT_TRUE` with a message, `EXPECT_TRUE`, or setting `whyNot_`.

The helper evaluates the condition before it checks the deadline. So a condition that is already true returns at once, and one that turns true just as time runs out is still seen. It uses `steady_clock`, so wall-clock changes cannot shorten or stretch the wait. Two of the callers pass only seconds, so the declaration in the header probably needs a default pause, which I still have to check. The file also needs `<thread>`. I should confirm that `<functional>` and `<chrono>` reach it through the header.